The name of the archiver's output window program is typed out by hand in several places: the error raised when that window cannot be started, and the usage and help texts of the output window. Other fixed names, such as the temporary list file and the settings file, are likewise repeated in the main help text and elsewhere. If any of these names changes, the messages can quietly disagree with the real program. I want each such name written once, with every message taking it from there. I also want the bundle a pack receives to have a name that says what it is.

Today `PackWith` takes a `const PackRun& run` and reads the state, the list, the pack name, the file system and the desktop through it. When `StartProgram` on the desktop returns false, it throws a `GandrolaError` whose text spells out "gandrola-output" inside the parentheses. The output window's usage and help texts spell out the same program name. The main help text likewise spells out "Tmp_tmp.tmp", which `FormCreate` also assigns as a literal. None of these copies is tied to the others, so renaming the helper program, or the list file, means hunting down every string. If one is missed, a user is told to look for a program that does not exist.

I want the output window's program name held in one constant. The natural place is `platform/output_window_arguments.h`, because that is probably where the command line for the helper is built, so the name sits next to the code that uses it. I will check that the header really holds it there. The error in `PackWith` then builds its text around that constant. `OutputUsageText` and `OutputHelpText` do the same. `HelpText` takes the settings file name and `kTempListName` from `state/pack_state.h`, and `FormCreate` uses `kTempListName` and `kListHeader` rather than literals. I could have left the literals and added a test comparing them. But that only catches drift after it happens, and the code already has a proper home for these names.

While I am touching this path, I am renaming `PackRun` to `PackRequest` and the parameter `run` to `pack`. "Run" reads like an action or a result. The struct is really what a click hands over: what a pack reads and whom it asks, as its header comment says. The rename reaches the struct and the three `PackWithArj`/`PackWithRar`/`PackWithZip` declarations. It also reaches `OKBtnClick`, which builds the object and calls whichever format is checked, and any tests that construct one. The behaviour of `PackWith` does not change. It still refuses a dangerous list with a message, changes to `StartDir`, writes the temp list, composes and optionally edits the line, and translates for zip. It still resets the cursor on the zip refusal and after a successful start.

The main edge case is the exact wording. If the constant holds "gandrola-output", which I expect, the error text and the usage lines come out exactly as before. I must confirm this rather than assume it. Building `HelpText` by joining strings also needs care. The opening block has to be wrapped in `std::string` before the `+`. The quotation marks around each file name and the line break after the list name must survive, or the help will reflow.

Tests should pin down several things. The error thrown when `StartProgram` fails must name the output window's program through the constant. The usage text must mention that program in both the "Usage:" line and the "Try ... --help" line. `HelpText` must still contain the settings and temp list names in quotes, in the same text as before. And a pack run built from the renamed struct must behave as before for ARJ, RAR and ZIP, including the zip refusal path resetting the cursor.